Text measurement for printed pages keeps its own copies of past results: the advances of single lines, per font and text, and the last wrapped layout. It also has machinery to drop those copies when the system fonts change. This adds state and invalidation risk for little gain. Measurement should always come straight from the font's metrics on the layout device, with results unchanged.

Today `LayoutAdvance` first looks in a per-font hash of advances held through `FontMeasures<Advances>`. The hash is cleared whole once it would grow past `kMostAdvances` entries. Only on a miss does it ask `QFontMetricsF` on `LayoutDevice()`. `LayoutTextBlock` likewise keeps a `LastMeasure`, so a rectangle measured for its height and then laid out again reuses the same lines. Both depend on `WatchFontsFor`, which hooks `fontDatabaseChanged` and a post routine, and that needs a running `QGuiApplication`. This is a fair amount of machinery to keep cached numbers consistent with fonts that can change underneath. I will make `LayoutAdvance` return the metrics' `horizontalAdvance` directly and have `LayoutTextBlock` call `MeasureLines` every time. That removes the two cache structs, `WatchFontsFor` and the includes only they used. Whatever else used `WatchFontsFor` or `FontMeasures` still needs a look.

The test that checked kept advances against `QFontMetricsF` across two passes now describes a cache that no longer exists, so I drop it along with its include. The remaining test still pins down that each layout keeps its own width, font and flags, and that empty text gives no lines. That guards the direct path well enough.